The memory room that a control group's limit leaves is too small. It subtracts the group's whole usage figure from its limit, and that figure counts page cache, which the kernel reclaims on demand. In a group that reads and writes files, the cache grows until it fills the limit. Print histories that would fit then get put aside. The room should treat reclaimable file cache as free, and keep shared memory and tmpfs pages counted as held.

Today ControlGroupRoom takes, over the group and its ancestors, the limit less the held figure: memory.current in v2, memory.usage_in_bytes in v1. It returns SIZE_MAX where no group has a limit and 0 where a group holds its limit or more. Usage includes page cache, so a busy group reports little room even though most of it can be reclaimed. I'll read each group's memory.stat and subtract the cache less shmem, since shmem and tmpfs pages only leave by swapping. For v2 that is file less shmem. For v1 the usage counts descendants, so total_cache less total_shmem fits it, with cache less shmem as the fallback when the total_ lines are absent. The first pair whose two lines are both present wins.

Edge cases matter here. A missing or unreadable stat, or one lacking both lines of any pair, must subtract nothing, so the group counts its whole figure. Shmem larger than cache gives 0, and held never drops below zero. Limits of "max" and the v1 largest figure keep meaning no limit. I'll factor the number parsing out of ReadFigure so the stat lines can reuse it. Tests should pin v2 and v1 stats, with and without total_ lines, plus missing stats. One end-to-end test should show a history loading where the cache fills the limit.